The updater's texts sit in a fixed four-column table with English, Azerbaijani, Russian and Turkish strings written into the code. Adding a fifth interface language means editing every such table by hand, and translators cannot work on these strings with the usual Qt tools. The updater texts should come from translation catalogues like other translatable strings. Behaviour should stay the same for the existing languages: Russian still shows "Обновление {Pollaris}", and a language index past the known ones still falls back to English.

Today UpdaterTexts is a constexpr std::array of TTextRow. Each row holds one u"" literal per language. UpdaterText hands that array, the entry, the requested language and LanguageEnglish as fallback to TableText, which picks a column. Because the translations live in the source, the number of languages is fixed by the row shape. Elsewhere the project is moving toward a LanguageCount-driven setup with language codes: the Qt catalogue name is now built as "qtbase_" plus the code, and the text-fit tests range over LanguageCount. So this table has to stop encoding the language set itself.

I'll keep only the English source strings, each marked with QT_TRANSLATE_NOOP3 under the context "UpdaterTexts" with an empty disambiguation. That way lupdate extracts them and the entry order still matches the ut* enum. The element type becomes TSourceText. UpdaterText passes the same context string to TableText, so the lookup can translate through the right context and still fall back to English. Using the NOOP macro rather than calling tr() at runtime keeps the array constexpr and index-addressable. The existing Azerbaijani, Russian and Turkish wordings must move into the .ts catalogues under that context, or those languages silently turn English. The `<array>` include goes here, probably because the shared header now supplies it. That needs a check.

The tests should pin two things. The Russian caption must still come back. An out-of-range language, now written as LanguageCount instead of the literal 4, must still return "Abort" rather than throwing. TableText's new signature also has to be matched by the other secondary tables.